The simulated module answers at its new settings as soon as a configuration upload lands. A real module does not answer while it is still storing the image. Because of this, verify checks cannot tell "asked too soon" from "proven". The simulator needs a settable settling delay, capped at a minute, and it must reject longer values.

Today the simulator's option parsing accepts the full set of options exercised by the "everything" row of the parse test: model, address, baud, format, input registers, link, pacing, delay, CRC and truncation faults, extra, exception, echo and no-reply. Nothing in it models how long a module takes to store an uploaded image before it answers at the new settings. The CLI and config-window tests now want to ask "while still storing" and "once stored" against a module launched with --settle-ms 1000. So the simulator has to take a settling time in milliseconds and stay silent for that long after an upload.

The parse test should pin the bound. 60000 is accepted alongside every other option. 60001 is rejected, the same way an out-of-range address or input register is rejected today. The delay itself, silence until the settle time passes and then answers at the new settings, still needs checking in the simulator core. The end-to-end behaviour is covered by the verify tests in the other files.